The dialog factory for the NEC comparison form and the one for the band form each build a single-wire NEC search by hand. Each fills in the same four callbacks (whether a search is wanted, which generation, which wire, where the result goes) and differs only in which form methods it calls. The two copies are nearly identical and can drift apart, and any form added later would need a third copy. I want one shared way for a dialog to follow a single NEC search on its form. Both existing dialogs should keep behaving exactly as they do today.

Today MakeNecDialog and MakeBandDialog each fill a NecSearches::Model and then construct a NecSearches with a count of 1, owned by the dialog. FrmNecVergleich supplies Searching, SearchGeneration, SearchWire and SearchFinished. band::FrmBand supplies TrimSearchWanted, TrimSearchGeneration, TrimSearchWire and TrimSearchDone. The lambdas are the same in both places. The wires callback wraps the single wire in a vector. The found callback ignores the size_t index and passes the generation and the result on. The only thing that differs between the two is which four members get called.

That is a fixed shape: four member functions on one form. So I'll write a small helper in an anonymous namespace in this file and template it on the four member-function pointers as auto non-type parameters, plus the form type. Its arguments are the platform, the NecRunnerSource, the form and the parent QObject. I could pass std::function objects or a small struct of callables instead, but then every call site still has to write lambdas, and the duplication I'm trying to remove stays. Calling through a virtual interface would need the two forms to share a base class, and I don't want to touch the form classes for this. Member pointers as template arguments let each call site name just the four methods. The helper expands to exactly the lambdas that are there now.

Lifetime has to stay the same. The lambdas capture the form by reference, as they do now, and the NecSearches object is still heap-allocated and parented to dialog.get(). Qt ownership therefore still ties it to the dialog, and the form outlives the dialog as before. In MakeBandDialog, runner is passed by value to BandWork first and only moved into the search afterwards, so that order has to be kept. I'll add a short comment there saying this is the trim's search at the measured resonance, because it sits next to BandWork and the purpose isn't obvious otherwise.

Edge cases are few. The found callback must keep ignoring the index, since only one wire is ever searched. The member pointers must have matching signatures, and I'm relying on the compiler to reject a mismatch. Searching and TrimSearchWanted should probably be const members returning bool, but the template only needs them to be callable on the form, so constness doesn't matter here. This file probably already includes what std::vector and the nec types need, since the old code used them, but I should still check that.

Both dialogs should behave exactly as before, so the existing dialog tests that drive a search and check that the form receives the result with the right generation should pass unchanged. A useful test for each dialog: a search is requested, the runner is asked about exactly one wire, and the result comes back to SearchFinished or TrimSearchDone with the generation that was current when the search started.